The viewer has no way to manage photo files from inside the program. A user cannot delete or rename the shown photo, cannot move a photo by dragging its thumbnail or the main view onto a folder in the tree, and gets no folder menu from a right click on the tree. Adding these means photos can be sorted without a separate file manager. A move or rename must never overwrite an existing file or leave a partial copy behind.

Right now TMainForm implements only PhotoOpenView, and none of its members deal with file operations. On the tree, TFolderPanel::TreeMousePress has only a comment about the right-button folder menu and emits nothing. The thumbnail grid's thumbDragging_ covers a press and nothing else, and the photo view reports no drag at all. I am keeping the file logic itself out of the window: it goes into fileops/FileCommands, which reaches the window through a FileOpsView interface that TMainForm implements privately the same way it implements PhotoOpenView. The overrides are BlankView, DrawStrip, ShowFileNameLabels, AskNewPhotoName, AskSaveEditsBeforeMove and ShowRenumberDialog, so the command code can ask questions and redraw without touching widgets. The window-side code lives in MainFiles.cpp. RegisterFileCommands sits beside RegisterCommands, and ConnectFileDrops sits beside ConnectPanels.

The grid emits cellDropped and the view emits photoDropped, each with a screen position. The panel resolves that position through NodeAtGlobal, and a point that is off a row, or a tree that is hidden, gives nullptr and therefore no move. folderMenuRequested carries the anchor for FolderMenu. ShowFolderDialog takes a folder, a withButtons flag and an anchor, and it probably backs both the menu and the drop. The actual file work should go through MoveFileNoReplace and RenameNoReplace, so that nothing is ever replaced. DeleteTreeFolder also has to refuse folders that are reached through a link. Tests should pin down a drop off the tree, a destination name that already exists, a cross-filesystem move whose source cannot be removed, and unsaved edits before a move.